CMYK JPEG encoding has a refusal test covering the format's 65,535-pixel dimension limit, empty images and oversized ICC profiles. Nothing pins down how a width just above 65,500 but still under 65,535 fails. We need that case to fail with a clear, predictable error message.

The refusal table in RefusesWhatItCannotWrite checks a width of 65,536 and a height of 70,000, both above 65,535. Each expects "JPEG dimensions are limited to 65535". It also covers an empty image and a profile needing 255 APP2 chunks. The gap is the band between 65,500 and 65,535. libjpeg-turbo has its own ceiling, a little below the format's, so an image 65,501 wide passes any check written against 65,535. It then fails inside the library with "Maximum supported image dimension is 65500 pixels". The test should fix that message, prefixed "JPEG: encode failed:", so the behaviour there stays defined.

I add a row for 65,501 × 1. Unlike the other rows, it gets a real pixel buffer of 65,501 × 4 zero bytes instead of the shared small one. That way the failure has to come from the dimension ceiling, not from a mismatched buffer. I still need to check that the encoder returns this library message as an error and does not abort.